When the new-order dialogs open and the list of active waiters cannot be read, the dialog behaves as if the restaurant had no waiters and just asks for a name to be typed. A failed read then looks the same as an empty list. Staff cannot tell that something went wrong, and they have no way to try the read again without closing the dialog. The dialog should say plainly that the list could not be read and offer "Réessayer". The name should still be typeable meanwhile, so an order can still be opened.

Today OrigineDialog takes a plain QStringList of waiters. Its _creerServeur builds one widget or the other. An empty list gets a TextField named "nomServeur". A non-empty list gets a labelled QComboBox filled once. The dialog is then fixed for its lifetime. The caller has already collapsed "the read failed" into "no waiters" before the dialog sees anything. Since only the dialogs show the waiter list, charger() in RestaurantActions can watch that read on its own. Tables and orders stay usable when it fails, but the failure has to reach the dialog.

I'll give the dialog a small value, ServeursLus, instead of the list. It holds the names, an optional failure message, and a relire function returning a Task of Api::Checked<QStringList>. RestaurantActions builds it through serveursLus() and relireServeurs(). A bool or error code would leave the dialog unable to retry by itself, and the dialog already has the same pattern for the occupied rooms: load, show the failure, retry on "Réessayer", and drop any result that arrives after close. Passing the retry callable keeps the dialog ignorant of the store. The header needs write_once.h, which is probably used to guard the callback against a closed dialog.

Since the waiter widgets can now change after construction, _creerServeur has to build all of them once and keep the pointers. That is a NoticeBox for the failure, a thin busy line while rereading, a container holding the combo, and the text field. That is why the members lose their nullptr defaults: they are always set. A separate _montrerServeurs decides what is visible. It shows the list when there are names, otherwise the typed name, with the notice above when echec is set. _relireServeurs sets _lectureServeursEnCours, which lectureServeurs() exposes for tests, shows the busy line, awaits relire, then refreshes. It also has to call _actualiser so peutValider follows whichever control is now live.

Edge cases:
- A retry that fails again keeps the notice visible.
- A retry that succeeds with an empty list shows the text field without the notice.
- A retry finishing after the dialog closed must not touch deleted widgets.
- Any name already typed should survive a successful retry only when the field stays visible.

Tests should check that a failure shows echecServeurs together with nomServeur, and that clicking reessayerServeurs sets lectureServeurs() while the read runs. They should also check that success fills the combo and hides the notice, and that the confirm button stays enabled off the typed name during the failure.